Several lines in the results-reporting sources and tests run past the project's column limit, and a few trailing comments have drifted out of alignment. The code should match the formatter's output again so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In SectionPart, the sentence that builds the section paragraph joins the student and test counts, the mean score from DecimalOf with a dash fallback, and the best percentage from PercentText. That expression has one line that goes past the column limit. The fix is purely about layout. I will break before PercentText(summary.bestPercentage) and keep the closing ".</p>\n" on the same line. The concatenation order and every literal stay exactly as they are, so the HTML output is byte-for-byte unchanged.

I will rewrap the neighbouring files the same way. That covers the long QuestionsPart expression, the text, CSV and JSON item writers, the SectionAnalysis comment column, the ProcessPlace major/minor declaration and the lock-entry push. Hand-tuning one spot could disagree with what the formatter produces, so I would rather use its output everywhere. In the tests, the split string literals still concatenate to the same expected text, so no new test is needed. The existing assertions on the section paragraph and the item outputs should keep passing unchanged, and that confirms nothing moved.